The desktop peer helper lets tests pass a picture between two running viewers through the system clipboard, but text cannot be tested that way. The Exif report's Copy button puts its text on the clipboard. No test checks that another process receives that text intact, including tabs, CRLF line ends and non-ASCII letters in UTF-8. I want the helper to be able to place a given text on the clipboard the way that button does and hold it. I also want it to wait for text on the clipboard and save the exact bytes, so a two-viewer test can compare them.

Today the helper has three roles. copy shows a picture, runs main window command 90 and checks that the platform reports a picture on the clipboard. It then prints "copied" and keeps serving the clipboard until standard input closes, because on X11-like systems the owning process must stay alive. paste waits until the window is shown and a picture is present, then pastes and saves it as a BMP. capture grabs a window or the screen. Nothing exercises text.

The text path I want to test is the Exif report's Copy button. Rather than drive the report dialog, I'll call the same platform routine it probably uses, ThePlatform().WriteClipboardText. That covers the platform clipboard code without UI scripting. If the call returns false I finish with an error saying the clipboard refused the text. The "print copied and wait for stdin to close" logic in Copy is exactly what the text copier needs too. So I'll move it into a KeepClipboard function that both Copy and CopyText call. I'll forward-declare it so Copy can stay above it.

For reading I'll use Qt's QClipboard directly instead of a platform helper. The reader should be an independent consumer, the way another application would see the clipboard. The readiness check looks at mimeData() and hasText(), so the reader's When condition waits for the window and for text rather than reading an empty clipboard too early. ReadText converts the clipboard text with toUtf8 and writes the bytes to OUT.txt in binary mode. Binary mode keeps CRLF untouched. If the flush fails it finishes with an error naming the file.

Argument parsing needs only a small change. copytext and readtext each take exactly one argument, like paste, so I'll add them to the paste branch that stores args[1] in out. For copytext that string is the text itself rather than a path, which is fine because it just gets passed on. The usage line must list the two new roles, and the header comment should describe them. I need to include fstream, QClipboard and QMimeData.

Edge cases: the text passed on the command line may hold tabs, carriage returns and UTF-8 bytes. I assume WriteClipboardText takes UTF-8 and the toUtf8 round trip keeps the bytes; the test will confirm it. Line ends are the main risk, since a platform layer might normalize CRLF. The test expects them unchanged, so any normalization would show up as a failure, not be hidden.

The test starts a copier with copytext and a string containing tab, CRLF and "café" in UTF-8, and waits for "copied". It then starts a reader with readtext into a temp file and expects exit code 0. After that it closes the copier's input and expects exit 0 from the copier too. Finally it compares the file's bytes with the original string exactly. That pins down both the exact bytes and the ownership handoff between the two processes.